Pasting a host name that carries a line break into the forward dialog's host field, for example one copied from a terminal, keeps the break in the text. It then lands in the saved host history and in the connection. The pasted text should become a single line, with a blank standing for each break and any trailing break dropped.

TForwardForm builds the host field with HistoryCombo, clears its edit text and leaves its line edit as Qt made it. A QLineEdit lets a pasted "\r\n" or "\n" through, so the host text, HostName() and the "ForwardHostnames" recent list can all end up holding a break. The options dialog's time format combo has the same weakness. Rather than clean the text at each point it is read, I want one shared helper from the inhouse units, probably in OstrelOneLineEdit. It attaches to the combo's lineEdit() and rewrites pasted text as it arrives. TOptionsForm's FFormat can use the same call. The port combo probably already filters to digits, which drops the break there.

A test should paste "log\r\nserver\n" and expect "log server" with the cursor at the end. It should check that "logs.example\n" becomes "logs.example" and that the history then holds just that. A port pasted as "4229\r\n" should read "4229".